Three child windows (field, usage and chart) each carry their own copy of the logic that folds the control panel into a thin strip beside the picture and unfolds it back on top. The copies have already drifted in naming and ordering. One shared behaviour is wanted so the three stay consistent.

In TMDIFieldChild::PanelShowHideClick I currently read outer_'s direction. If it is TopToBottom, the panel is on top, so I switch the layout to LeftToRight, clear the height limits and pin ChartPanel to a width of 5. Otherwise I switch back to TopToBottom, clear the width limits and fix the height at 110. Then I show PanelOptions and lbPlayers only when the panel was not on top. The usage and chart windows do the same thing with heights of kPanelHeight and 53. They test for LeftToRight instead, so the sense of their boolean is inverted. That is easy to get wrong when editing one copy.

I'll move the toggle into one helper next to the other shared widgets. It takes the layout, the panel and the unfolded height, and returns whether the panel is now unfolded. Each window then keeps only its own visibility choices. The helper reads the direction the same way the usage and chart copies already do. For the field window that is equivalent only because outer_ only ever holds TopToBottom or LeftToRight. Here, unfolded matches the old !onTop. The outer_->activate() and FormResize() calls stay after the toggle. A test should click the strip twice and check the width of 5, then the height of 110 restored, along with the visibility of PanelOptions and lbPlayers.